The plugin ignores the sample rate the host passes when it prepares for playback. The engine and MPE note handling only learn the real rate once audio blocks start, so they run at a stale or default rate until then. The rate should take effect as soon as the host prepares.

Today `ZemCore::prepareToPlay` discards its rate argument. The rate only reaches the engine through `followSampleRate` during processing. That path sends it to `SynthEngine` and to `ZemMpeProcessor::setSampleRate`. The latter maps a non-finite or non-positive rate to 0 and hands it to every note record. Records start at 44100 from the constructor. I will move the change check into one helper that both `prepareToPlay` and `followSampleRate` call. The check compares in float precision, so a rate like 44100.5 does not count as a change on every block. A call at an unchanged rate stays a no-op and does not reset the current program.

I am also renaming the sample-rate entry points on the engine, MPE processor, LFO, controllers and note records to `prepare`. This marks them as the preparation step and not as a per-block setter. `SynthVoice` keeps `setSampleRate`. Callers and test rigs need the same rename. Tests should confirm that the LFO still ignores unusable rates and that the rate applies before the first block.